Each test fixture for the fileaccess plugin tests repeats the same setup: a temp dir with a data folder, registering the plugin, setting a policy on that folder, and starting the harness. Factor this shared setup out so fixtures stop drifting apart and new test files start from one common base.

Today TransferIds, Transfers, WordSize, Actions and Faults each declare their own PTempDir dir, std::wstring t and PPluginHarness harness. Each also has a SetUp that creates dir/"data", calls registerAll, sets the read and write policy to t plus "/data/", and asserts that start returns 0. WordSize and Actions also carry the same call(action, path) helper. Faults also differs because it derives from TestWithParam<int>. I want one base, PServiceTest, in a shared header. It is a template over the gtest base class and defaults to ::testing::Test, so Faults can pass TestWithParam<int> and still get GetParam.

For TransferIds the fixture collapses to an empty subclass, and the two old includes become the new header. Fixtures that need more, such as the data/sub directory in Actions and Faults, override SetUp and call PServiceTest::SetUp first. That order matters, because the base creates the directory and starts the harness. It also means an ASSERT failure in the base returns only from the base's SetUp. The override then carries on, but gtest still skips the test body. The base should expose dir, t, harness and the call helper as protected. Existing test bodies should then compile and pass unchanged, and that is the check that the refactor kept the old behaviour.